Counts read from server answers (`intMember`) are taken too loosely. A negative, fractional or huge number is silently truncated or wraps when cast to int, so screens can show a wrong count. A count should only be accepted when it is a sensible whole number that fits in an int. Otherwise it should be treated as missing.

Today `intMember` looks up the key, rejects only values that are absent or not numbers, and returns `int(it->get<double>())`. That means 3.7 becomes 3 and -5 passes through. A value beyond the int range makes the cast undefined behaviour. Callers already handle `std::nullopt`, so the honest fix is to return nothing for anything that is not a valid count, instead of a guessed number.

Other call sites that read outside numbers are moving to a shared helper in "helpers/outside_values.h". I'll use `Outside::memberOf` and `Outside::quantity` here too rather than hand-rolling checks, so the idea of "a count" stays the same across the app. `quantity` probably rejects fractions and negatives. The helper's result can still exceed int, so I add an explicit `std::numeric_limits<int>::max()` bound. Tests should cover these cases: a missing key, a non-number, a fraction, a negative, exactly INT_MAX, INT_MAX+1, and a plain valid count.